The export test for the usage screen copies the whole help text inline, character for character. Whenever the usage wording changes, the test breaks even though the driver behaves correctly, and two copies of the text can drift apart. The test should check the output against the usage text the preprocessor itself provides. It should still confirm a few fixed properties of that text.

Right now usagetextendstheprocess in the exporttest fixture runs two calls. The first passes -h among its options and the second, on a.sql, is never meant to run. The test then compares run.out to a hard-coded copy of the full usage message plus an extra blank line, and expects empty stderr and exit code 0. The message is duplicated here, so any edit to the real text forces a matching edit to this test. I want to compare against the usagetext that cpreprocessor.h exposes, so the test includes that header. Because usagetext supports begin/end, substr and find returning std::string_view::npos, it is probably a string_view. The comparison therefore wraps it in std::string before appending "\n".

Comparing only against the shared text would accept any content at all. So I pin a few shape checks separately. The text should contain exactly 11 newlines, counted with std::count, which needs <algorithm>. It should open with "qorn [filename] [options]\n". It should keep the -ld[+-] line with its 15 trailing spaces, built with std::string(15, ' ') so the odd whitespace stays easy to see. The checks on stderr and exit code stay as they are.